The switch in QelEditorWidget::inputMethodQuery formats its cases two different ways. Some cases keep the return on the same line as the label, while others put it on the next line. The switch should use one style throughout so it reads evenly and is easier to maintain. Behaviour must not change.

inputMethodQuery answers input-method queries with a switch over the query type. ImCursorRectangle, ImInputItemClipRectangle, ImCurrentSelection, ImHints and the default case each put the return right after the label. ImEnabled, ImFont, ImSurroundingText and the shared ImCursorPosition/ImAnchorPosition case wrap the return onto a separate indented line. Every body is a single return statement, so the wrapped form gains nothing. Those lines also fit comfortably after the label, including the longest one, which decodes the caret's line.

I'll make every case match the single-line form the file already favours. ImCursorPosition keeps falling through to ImAnchorPosition, so both still return CaretOffsetInLine(). The returned values, the comment above the switch and the fallback to QAbstractScrollArea stay untouched. This is purely a layout change, so no new test is needed. Existing input-method tests, if any, should keep passing as they are.